The ad host view can only show the leaderboard placement. Games also want an ad on their title screen. In landscape that banner should be turned a quarter, with the option to leave it unturned. When no ad can be shown there, a chosen fallback image should appear in its place. Games also need to move the banner after it is placed. When an ad opens a full-screen modal, the game should be told so it can pause. Without these, title screens show nothing when offline, and gameplay keeps running behind full-screen ads.

Today `createTheAd` copies x and y straight into `adPosX_`/`adPosY_`, and `adRotorDidReceiveAd` places `bannerAd_` at those coordinates at its `actualAdSize()`. The only extra view the host owns is `theCover_`, a `CoverButton`. The view does not override `adRotorWillPresentFullScreenModal`, so a full-screen ad never reaches the application. Nothing here can turn the banner or show a fallback image.

The platform's views cannot rotate, so I keep a `doViewTransform_` flag and a `bannerRotation_` value in radians for whoever draws the banner. With the flag set, `createTheAd` maps the point as 270 − y, x. When the ad arrives, the stored rotation becomes a quarter turn and the ad's first subview is reset to the origin at the ad's size. The flag is only taken from the caller when the host is in landscape; in portrait the current value is left alone. The one-argument `showTitleScreenAd` means "rotate". `showLeaderboardAd` clears the flag so a later leaderboard is never turned.

For the fallback image I could reuse the cover-button machinery, but the cover has its own role and its own hiding rules. A plain `ImageView` owned by the host is simpler. It starts hidden and is replaced if set again. A missing image gives a zero-size view rather than a failure. `showTitleScreenAd` shows the image when not connected, and `hideAd` hides it. For pausing, a small abstract `rgAdRotorMainApp` held by raw pointer keeps the dependency one-way, and a null pointer means nothing is told. `repositionAd` updates the stored position and moves the banner's frame, if there is one. Header additions include the `ImageView` include and read accessors so tests can observe state. I still need to check that the fail and receive delegate paths show and hide the fallback image, since the test relies on that.

A landscape test should pin down several things. The fallback image starts hidden with frame 5, 6, 100, 20. `showTitleScreenAd(10, 20)` yields "TitleAd", the transform flag set, and position 250, 10. A failed ad reveals the fallback image, and a received ad hides it again. After receipt the rotation is 1.5707964 and the frame is 250, 10, 320, 50. `repositionAd(30, 40)` moves the frame, and a leaderboard clears the flag. A second test checks that a modal with no app set does nothing, and with one set pauses it exactly once.